The enrolment screen ("Cadastro de Modalidades por Aluno") gives no sign of how the student got to the graduation it shows. The desk has to go elsewhere to see past promotions. When an enrolment is opened for editing, the screen should list, read only, the student's promotions in that enrolment's modality. Each row should give date, from, to, the user who made it, and whether it was undone, newest first. Promotions in other modalities must stay off the list. A new enrolment shows an empty list. Nobody types promotions here, because they come only from the grading.

Today TFrmAlunoModalidade builds a form of look-ups: modality, class, federation, entity, graduation and position, each at least 320 wide. In inicia it either clears everything for a new enrolment or loads the existing one by key. After loading, it locks the modality and fills the modality-dependent lists. Nothing on the form reads the promotion table. So the graduation combo shows where the student stands, but nothing shows how the student got there.

The history already exists through the graduations module. PromocaoStore offers consultaHistorico(aluno, modalidade), so I don't write SQL in the form. I build the store from the context's connection, functions and session, and hand its query to a ui::LazyQueryModel. The model gets five columns: Data (formatted through toScreenDate), De, Para, Usuário, Situação. The ordering, newest first, and the "DESFEITA" marking for undone promotions probably come from that store query. I still need to check that it sorts by date descending and fills situacao only for undone rows. The test will tell me if it doesn't.

The view is a QTableView inside a group box titled "HISTÓRICO DE GRADUAÇÕES", added as a form row under the look-ups. It is read only in every way that matters. It has no edit triggers, selects whole rows, takes no focus so Tab still goes through the input fields, and hides its vertical header. It also stretches the last column and has a minimum height of 110. I considered a plain QStandardItemModel filled by hand. LazyQueryModel is already the project's way to show query results, though, and it has abre/fecha, which matches the two states I need.

mostraHistorico(idModalidade) has two cases. With an empty id it closes the model, which covers a new enrolment and any mode other than Editar. Otherwise it opens the query inside ui::protege, so a database failure turns into the usual message and the form does not break. It then resizes the columns to their contents, because graduation names like "FAIXA AMARELA E PRETA" would be cut off at default widths. In inicia I call it with an empty id in the non-edit branch. In the edit branch I call it with d->idModalidade right after the record is found. It has to come after the `if (!d) return;` guard, or a missing record would query with junk. Closing in the non-edit path also matters because the same form instance may be reused after editing. Without it, a new enrolment could show the previous history.

The header needs the new members m_historico and m_grdHistorico, the method declaration, and forward declarations for QTableView and ui::LazyQueryModel. The class comment should mention the history. The cpp needs includes for the store, the model, QHeaderView, QTableView and QVBoxLayout.

The test should insert graduations for judo and boxing and three promotions for the student: one undone and one live in judo, plus one in boxing. Opening "Incluir" must show zero rows in GrdHistoricoGraduacoes. Opening "Alterar" must show NoEditTriggers and exactly two judo rows. Reading columns 0, 1, 2 and 4, they must come out newest first: "20/08/2025|FAIXA BRANCA|FAIXA AMARELA|" and then "10/03/2025|FAIXA BRANCA|FAIXA AZUL|DESFEITA". Boxing stays out. The user column is left out of the check, since the user's name depends on the seed data.